The store-in-use check only notices other programs on Linux, where it walks /proc looking for open descriptors on the file. On Windows there is no /proc, so a program holding the store open goes unseen and the store is wrongly reported as free. The check should detect such programs on every platform.

Right now storeInUse canonicalizes the path and then scans /proc/<pid>/fd, comparing each symlink target with the store's path. It then opens a Connection to check for a lock from another desktop. The /proc scan is plain POSIX-on-Linux code placed directly in a function that every platform shares. On Windows the directory listing comes back empty, so the first check quietly returns nothing. I would rather not scatter #ifdefs through storeInUse. The fs layer already splits its platform code, with linkFile and processAlive declared in the header and defined once per platform, so the question "is this file open by another program" belongs there.

I'll move the /proc scan unchanged into a new fs::openElsewhere in the POSIX source, which needs an added QFileInfo include there. On Windows I'll open the file for read and write with share mode 0. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone else holds the file. Any other failure, or a successful open that I close at once, counts as not held. One edge case: on Windows our own Connection or any other open handle in this process also triggers a sharing violation. Callers should probably be checked to make sure they don't hold the store open when they ask. A test should confirm that a file held open by another process reports in use on both platforms, and a file nobody holds does not.